Removing things is one opaque call into the file-system layer today: one call for an entry and one for a held root, each with a mode and a failure reporter. The layer itself decides how a whole folder tree goes away. The shared walk should drive removal one entry at a time instead. It opens folders, deletes files, removes emptied folders or sends things to the recycle bin, and reports each failure where it occurs. That way the fake used in tests, the Linux layer and the read-only and dry-run wrappers all behave the same way.

In the fake, RemoveEntry takes the lock, marks the folder as used and hands the joined path to RemovePath. RemoveHeld passes held.path straight through. RemovePath logs "Delete X" or "Recycle X" according to the mode. If a failure is set for the path, it reports it and returns false. Otherwise it records the removal and erases every node at or under that path. Everything below a folder disappears in one step, so the walk never sees the children and cannot report on them one by one.

The interface is being split into steps, so the fake has to follow. TakeEntry refuses, reporting and returning left, when a failure is set for the entry or the entry does not exist. It identifies and opens a folder so the walk can descend into it. It returns file when not deleting, so the walk can trash the file, and it deletes the file outright when deleting. OpenHeld does the same job for a held root and treats a released handle or a missing folder as not found. RemoveEmptied, RemoveHeldFolder, Trash and TrashHeld each lock and call RemovePath. RemovePath now returns an Error and no longer reports, so each caller decides what to report. That avoids double reports from TakeEntry. Held paths now go through Key too.

One edge case needs care. A failure set on a folder entry now fails at its opening, before any "Delete" line is logged. That differs from before, and existing expectations about the call log probably need a look. The Linux layer, the read-only wrapper (with a refusal counter for steps) and the dry-run wrapper, which should tell a removal once and walk nothing below it, need the same set of steps. Tests should pin down three things: children are logged before their parent, a failed entry is reported once and left in place while its siblings still go, and recycling logs "Recycle".